The output writer carries state that belongs only to AVI chunk writing: the staging area for a frame and the flag that says whether chunk sizes were already filled in. That mixes generic buffered output with movie bookkeeping. I want that state kept apart from the writer and passed explicitly, with finishing and tests behaving exactly as before.

Today `finishChunk` sets `output.chunkSizesFilled` once it has patched a chunk's size field, and `writeStagedFrame` reads the frame's rows from `output.staged`. `finishAvi` then takes only the output and the scratch file, so it has to look inside the writer to learn whether the index pass should still fill in sizes. I am moving that bookkeeping into its own chunk-writer state. `convertFile` creates it next to the writer and sets it up with the same buffer size, then threads it through `scanFrames`, `writePaletteChangeIfNeeded`, `writeFrameChunk` and `writePaletteChunk`. `finishAvi` receives it by const reference and hands the flag to `writeIndexEntries` as a plain bool. I could leave the fields on `OutputWriter`, but then every writer would carry movie-specific data, and the dependency would stay hidden.

In this test file, the `Finish` fixture needs its own chunk state. `run()` passes it to `finishAvi`, and the limit test passes it to `writePaletteChunk`. The /dev/full test can pass a default-constructed temporary because the parameter is const. There the flag is false, so the index pass still fills sizes, as it did before. I still need to check whether the fixture's default state, which has no staging buffer attached, is enough for a palette chunk. The tests should keep pinning the limit message when a palette chunk would grow the file past the RIFF maximum, and the i/o error text for a write to /dev/full.